The control panel keeps asking for a sound server every couple of seconds even when it is hidden, wasting effort while nobody can see the result. It should only re-check while it is on screen. Separately, the action bar's context title and the prominent button can cut off long or translated text. Both must fit their content.

Today `refresh()` starts `soundServerRecheck_` whenever capture access is missing and the pipeline is not running. Nothing looks at visibility, so the timer keeps firing after the panel is hidden. I'll move that decision into its own helper that also requires `isVisible()`. I'll call it from `refresh()`, from `showEvent`, and from a new `hideEvent` override, because hiding triggers no model refresh that would stop the timer. A hidden panel that becomes visible should start checking right away. Tests that flip `setScreenCaptureAuthorized` on a shown panel now see the timer actually re-ask the permission stub. So they must set `world.permission->answers` to match, or the recheck will overwrite the state they set.

For text fit, `contextTitle_` becomes a `WrappingText` like `contextDetail_`, with the window text colour. A `QLabel` probably clips long titles instead of wrapping them. `ProminentButton` drops its fixed `setMinimumSize` and returns `sizeHint()` as its minimum size hint, so it stays at least 168 wide but grows to fit its title and icon. The text-fit test should confirm nothing is cut.